When several programs save into the same SQLite selection file at once, for example eight batch runs side by side, saves fail as busy or collide on the same selection number. Concurrent saves should wait their turn and succeed, and a number the program assigned should never be lost to a race.

Today the SQLite connection waits only kBusyTimeoutMs = 2500 ms for a file another program holds. That is enough for one other save, not for several queued up. A save is also a check-then-insert: the number is looked up and then inserted. A transaction begun with Qt's transaction() is deferred. It takes the write lock only at its first write, and at that point SQLite fails at once instead of waiting, so the number found free can be taken in between. The new insertUnderFreeNumber needs the store held for writing from the moment it looks at the number.

So in this file I override beginWriteTransaction to issue "begin immediate" through control(). The lock is then taken at the start, the busy timeout applies to it, and reads stay valid until commit. The base class keeps the plain transaction for servers, where the key's duplicate refusal drives a retry. I raise the timeout to 15000 ms, long enough for several saves queued at once but still short enough to report a file held by a hung program. A test should run two connections saving the same assigned number and check that both rows land under distinct numbers, with neither reported as Busy.